Ctrl-C or another stop signal during netlist reading kills vxrsim at once. This covers a netlist read from a terminal or a pipe. Nothing reports where the reading had got to. A stop at that stage should end the run cleanly instead. It should say which signal stopped it and at which line, and exit with the usual 128-plus-signal status.

In `run`, `installSignals()` is only called after `vxr::Netlist::parseFile` returns. Until then the default signal handling applies, so a stop during reading ends the process abruptly. A parse error is caught as `vxr::SimError`, printed with the netlist name, and returns 2. I want to install the handlers before parsing. The reader then checks the recorded stop signal as it goes. It checks once after the file is read, with no line, and once per line of the text as it counts them. On a stop it throws a `NetlistError` naming the signal and the line. The existing catch already prints that message, so the only change there is the exit code. It returns 128 + `vxr::stopSignal` when a stop was recorded, and 2 otherwise.

The alternative is to keep a plain "interrupted" exit path outside the reader. That would lose the line number, and it would duplicate error printing. One thing still needs a look: whether a blocking read from a terminal or pipe actually returns once the handler runs. That probably depends on how `installSignals` sets up the handlers, for example whether interrupted reads are restarted. Tests should pin the exact messages. With a line, the message ends in "at line N". At line 0 the line suffix is left off. With no signal recorded, nothing is thrown.